Screenshot text recognition rejects real picture file names that contain inner spaces or dots, such as 'Smith Wedding-0042.jpg' or '2024.05.01_shoot_001.jpg', even though editing software exports names like these and folder mode accepts them. When a name is cut short with an ellipsis in the file list, a fragment of it can be taken for a name. Screenshot mode should take any name a JPEG file can really have, and a shortened name should yield nothing.

Today isValidScreenshotName accepts only a full '.jpg'/'.jpeg' name or a bare name with a letter, a number and an underscore, a hyphen or four numbers in a row. The existing tests mark 'IMG 1.jpg' and 'IMG_1.jpg.jpg' as invalid. extractFilenameTokens splits a line into tokens, so 'Smith Wedding-0042.jpg' is probably reduced to 'Wedding-0042.jpg'. A truncated label such as 'Hendriksen-Bak…0117.jpg' can leave a tail that looks like a real name. screenshotNameKey drops the extension, and its contract has to say that only '.jpg'/'.jpeg' counts as one, so '2024.05.01_shoot_001' keeps its dots as part of a bare name.

I'm adding screenshotNamesInLine. It returns one name when the whole cleaned line matches a single spaced or dotted file name. Otherwise it returns the extractFilenameTokens output, and it drops anything next to an ellipsis or to '...'. I want the whole-line match before tokenising, because two spaced names on one line can't be split reliably. That case should stay two tokens. A dot standing in for an ellipsis can't be told apart from a dotted name: the whole line 'Hendriksen-Bak.0117.jpg' is kept, but its tail beside a size must not be. Validity is widened to any possible '.jpg'/'.jpeg' file name (no slash, no control character, at most 255 bytes, not '.' or '..'), and to a bare name with inner spaces or dots that has a letter and a number. I also expose screenshotNameCharacters so recognition uses a matching character set. Tests should pin down icon letters in front of a name, 'Jan de Vries 0042.jpg', a name beside a size, RAW files, and the flipped validity rows.